The filter chips on list screens carry their meaning as text. The accounts screen builds strings like a "status:" prefix plus a value, then parses them back apart with prefix checks to learn which filter was picked. This is fragile and repeated wherever chips stand for more than a plain word. Screens should be able to declare chips with real typed filter values and receive those same values back when a chip is chosen, with no text encoding in between.

Right now `ListScreen::Chips` only knows strings. Each chip's value is a QString, `escolher` gets that string, and `atual` must return one. So the accounts screen encodes a filter as `kStatus` or `kVencimento` plus the value and splits it again with `startsWith` and `mid`. That couples the chip list, the chooser and the current-value reader through a text format that nothing checks. I want a templated helper in ListScreen that takes labelled chips with typed values and produces an ordinary `Chips`. The existing widget stays untouched because it only ever sees the chip's position in the list as its string value. Using the position, not a serialisation of V, means V only needs equality. Equality lets `atual` find the chip through `indexOf`. Colour and label pass through unchanged.

There are edge cases. A position that fails to parse or falls out of range must do nothing. If `atual()` returns a value no chip holds, it must map to an empty string so no chip looks selected. If two chips share a value, the first one wins. The accounts screen moves to `chipsDe`, using a small comparable filter struct in place of the prefix constants. A test should check that choosing each chip delivers its own value, that `atual` selects the matching chip, and that an unknown value selects none.